Opening a project and then closing it straight away should not ask "Save changes?", but today it does. Because Enter on that question saves, a project that was only looked at can get written back. This happens whether the project opens at start-up, through File > Open, Open Again or the recent-file list. Two smaller problems come with it. An error box shown while the project opens at start-up lands in a corner of the screen, not in its middle. And the File menu's recent-file list misses projects that another running window opened meanwhile.

Today every opening path calls `document_.OnOpenDocument` directly. That covers the project named at start-up, the fallback to the last project, and `OpenDocumentFile`, which File > Open probably shares with Open Again and the recent entries, though that still needs a look. After a successful open the document can still count as modified. Going by what opening does, this is probably because it recovers things such as a send journal from a run cut short. Closing then asks to save, and the default answer writes. What was recovered stays in its files anyway: the journal is kept until a save folds it in. So a project that has just been read holds exactly what its files hold, and clearing the flag loses nothing.

I'll add one helper, `OpenFromDisk`, that opens the project and on success calls `SetModifiedFlag(false)`. All three call sites will use it. I'd rather not change `OnOpenDocument` itself, because I don't know what else relies on how it sets the flag. Deciding that a fresh open is clean belongs to the application's "open from disk" step. `OnNewDocument` stays as it is.

The corner placement comes from the order of start-up steps. The frame is created, then the project opens, and any error box is placed over a window that is not shown yet and still has its default geometry. The screen's available geometry is only applied just before `showMaximized`. I'll move that `setGeometry` to right after `CreateMainFrame`, still guarded against there being no primary screen. Later, `showMaximized` still maximizes the window, and the geometry set earlier still serves desktops without a maximizing window manager.

For the recent files, `CMainFrame` needs a `fileMenuAboutToShow` signal tied to the menu's `aboutToShow`. The app connects to it, reloads `recentFiles_` from `SettingsFilePath()` and calls `ShowRecentFiles()`. It is a small file, so reading it each time the menu opens costs little.

For tests, the one that checks closing asks to save and that Cancel keeps the window open must first type into the subject field, since an untouched project will no longer ask. A new data-driven test should open the project in each of the four ways and press Enter on any modal that appears. It should then check that the window is not marked modified, that no question was asked, that `quitRequested` fired once, and that the project's files, lock files aside, keep the same names and content hashes. The start-up error test should check that the box sits near the screen's centre. A second window on an already open project should remain read-only, send nothing and write nothing, whatever is answered.